In the stamp watermarks list, as in the other lists, a screen reader hears a row as "focused" even when the keyboard focus is somewhere else, such as the text field. A row should be reported as focused only while its list holds the focus. The selection should stay when focus leaves, and the keys should pick up from the same row on return.

Right now the row the accessibility tree calls focused is the view's current item, and that stays set after the focus moves to another widget. I plan to apply the shared list focus modifier to `list_` beside `ListItemDeleteModifier`. The text list view and the saved-list sheet get the same treatment, so all the lists behave alike. The modifier probably clears the current index while the list is unfocused and puts it back when focus returns, with the selection left alone. That means `refresh()` can't read the selected id from `currentItem()` any more. Once the field holds the focus, `currentItem()` would be empty, and a refresh at that moment would forget the selection. I'll read `selectedItems()` instead and take the first one's `idRole`, or an empty string if nothing is selected.

A test should pin down four things. While the list has focus, only the selected row reports focused. When focus moves to the field, no row reports focused and the selection stays the same. A selection made from outside in the meantime doesn't mark a row focused either. When focus comes back, the arrow keys continue from the selected row.